The process-wide item limit on lists is counted by the kind of object an item is. So values, variables and lists held anywhere count: in the program's own bookkeeping lists as well as in lists a program computes with. Large programs can therefore run into the memory limit without building any big value. Replacing an item also reads the old item, which may already be freed, and growing a list by replacement never checks the limit. The limit should apply only to list values a program builds and copies, and every way of filling such a list should be checked.

Today `gLiveItems` changes whenever `IsCountedItem` says an item is `okValue`, `okVariable` or `okList`, whatever list holds it. `Add`, `Insert`, `Delete`, `FreeItems` and `ReleaseOwned` all ask the item for its kind. So the program's own lists add to the same counter that guards against a self-doubling list value: the lists holding variables, parameters and nested list objects. That count has nothing to do with what the limit is meant to catch. A large program with many variables pays into `MaxLiveItems` just for existing.

`Put` has two further faults. It calls `IsCountedItem(slot)` on the item being replaced. Callers may already have freed that item, so the call reads a dead object. It also adjusts the counter without calling `ReserveLiveItems`, so filling nil slots with `Put` can push the count past `MaxLiveItems` and nothing throws.

My plan is to make counting a property of the list, not of the item. Each list gets a flag, `FCountsAsValue`, false by default, and a `CountAsValue()` method that turns it on. A list that counts adds one for every non-nil item it holds; any other list never touches the counter. I prefer this to adding a flag on each object or refining the kind test. Telling a program's list from a list value by kind alone cannot work, because both are `okList`. Only the list knows whether it is a computed value or the program's structure. With the flag, `Put` no longer needs to look at the old item at all. It only checks whether the slot was nil, which is safe even when the item is gone. When a nil slot takes an object, `Put` reserves one item first.

`CountAsValue` has to cope with being called on a list that already holds items. It counts the non-nil ones, reserves them before adding them to `gLiveItems`, and only then sets the flag, so a throw leaves the list unmarked. A second call returns at once, so nothing is counted twice. `FreeItems` and `ReleaseOwned` read the flag of the list being emptied. Because `FreeItems` walks a chain of lists, it must read `list->FCountsAsValue`, not the outer list's flag. `Add`, `Insert` and `Delete` switch from the kind test to "flag set and item non-nil".

The marking must happen wherever a value list is born. `Clone` marks its root and every nested copy it makes. The executor marks the list it builds when evaluating a list expression in `EvaluateInto`. Other places that create result lists, such as list functions and concatenation, probably need the same treatment, and I still need to look for them. Any I miss would escape the limit, though they would no longer misbehave. The header comments change to say "value lists".

Tests should cover these cases:
- A program with many variables and program lists keeps `LiveItems()` at zero.
- A list value that doubles itself still throws `ETolmoMemoryLimit`.
- Cloning a nested list counts every non-nil item at every depth.
- `Put` over a slot whose item has already been freed does not touch that item.
- `Put` of an object into a nil slot at the limit throws.
- Freeing cloned lists brings the count back to where it started.
- Calling `CountAsValue` twice counts only once.